The scaffold file can only be read through its index when it is a bgzipped text VCF with a tabix index. A binary BCF scaffold with its own index falls back to a full read, or cannot be used at all. Scaffolds should be read by region from indexed BCF too, so that large phased panels need not be decompressed whole. Errors and read counts should name the file the same way whichever path reads it. The 1-based, closed region should map to htslib's coordinates identically on both paths.

Today this file turns our 1-based, closed [begin, end] into htslib bounds inside a file-local helper, region_bound. The query call subtracts one from begin when it is positive and clamps both ends to HTS_POS_MAX - 1. The label that marks lines read through an index is built by a private helper in the CallSNP code. A new BCF reader for phased records needs both of these: the same region conversion for its own index query, and the label when it falls back to text lines. Keeping them private means copying them, and copies of coordinate arithmetic tend to drift, producing off-by-one errors.

So I am moving both out of private scope and declaring them in the indexed-lines header. The conversion takes both ends at once and returns a pair of int64 rather than hts_pos_t, so the header needs <utility> but no htslib include. The tabix query then unpacks that pair. The naming helper becomes indexed_lines_name, and CallSNP's local indexed_name goes away. Its report_indexed_read now takes a record count, so the BCF path can report its own.

Edge cases that must keep working: begin of 0 maps to 0, not to a wrapped-around huge value. An end of UINT64_MAX, which the scaffold query passes, clamps to HTS_POS_MAX - 1. Tests should pin these conversions: begin 1 gives 0, begin 0 gives 0, end passes through unchanged, and very large values clamp. They should also check that the indexed-lines label text stays as it was.